In the bottom bar, the "PRESET:" caption sits too close to the preset field. In the smallest window size its colon crowds or touches the field. The label should keep a small visible gap from the preset box at every window size, so the bar reads cleanly.

The caption is drawn right-justified into a float rectangle that starts at x 100 and is 46 px wide. It uses the heavy 10 pt font with an extra kerning factor of 0.08. So the text's right edge lands at the rectangle's end, and the colon is flush against whatever follows, which is the readout drawn from layout::presetBox. I don't want to move presetBox itself, because it probably positions the interactive field and other code may depend on it. Instead I'll narrow the caption rectangle to 44 px so it ends 6 px before the field. I'll also ease the kerning to 0.04 so "PRESET:" still fits in the narrower box and doesn't clip or sit cramped at its left edge.

A comment will record why the box ends early, so nobody widens it again. I should still check presetBox's actual x against the 6 px claim. A visual check at the smallest window size should confirm the gap remains.